While a recording run is going, every record line is appended to whatever file currently has the run file's name. The line goes there even if that is no longer the file the run's header started. If the file is removed, a later append quietly creates a fresh file with no header. If it is renamed away and another file takes its name, records are written into that unrelated file. Records should go only to the file the run created and should never create or touch anything else. A newly created run file should also survive a power cut once its appends are synced.

Today the only write path is AppendFileBytes. It opens the path with O_CREAT and O_APPEND, records the size with fstat, writes and fsyncs, and on failure truncates back to the old size so no torn line stays behind. WriteLine in the recording code calls it with szRunFile for the header and for every record. Nothing ties the run to a particular file. Each append trusts the name, and O_CREAT brings a deleted file back with no beginning. The header also goes through the same path, so it does not even notice if a file already exists under the name.

I want the run to identify its file by device and inode rather than by name. I'll add CreateNewFile, which opens with O_CREAT|O_EXCL, fstats, fsyncs and returns the FileId. Creating the file puts a new entry in the folder, so I also fsync the folder. Without that, a power cut could lose the whole file no matter how many appends were synced. Some filesystems cannot sync a directory and return EINVAL; I'll accept that case. On any failure I unlink the half-made file. I'll add AppendToFile, which opens without O_CREAT, fstats the open descriptor and refuses unless it is a regular file whose id matches. Because the check is made on the descriptor, a symlink to the same file still passes, and a file that has replaced the run's name fails. The truncate-on-failure logic moves into a shared AppendAndSync so both append paths keep it. GetFileId uses stat, which follows links, so callers can ask whether a chosen path is the run's file.

I could have checked the path with stat before a plain append. That leaves a window between the check and the open, and the open would still create a missing file. Checking the open descriptor closes both gaps.

On the caller side, writeFileHeader has to create the file before writing the header lines and remember the id in gRunFileId and gRunFileHeld. WriteLine then refuses when no file is held and uses AppendToFile. IsRunFile and ReleaseRunFile let the dialog and stop code tell when the user picks the run's own file again, by name or through a link. I still need to check where the old file is deleted before a run. If that deletion fails, for example on a read-only disk, the exclusive create will fail too and the run must not start. That case needs its own recording test.

Unit tests should pin down several things. Creating over an existing file is refused. Appends through the name and through a symlink both land in the same file. After the file is renamed away and another file takes the name, the append fails and the new file's bytes stay untouched. After unlink, the append fails and nothing is created. Creating in a missing folder fails. At the recording level, choosing the run's own file again keeps the run going, while removing, renaming or replacing the file ends the run red.